The seek benchmark program names its own helpers in lower camel case (for example record, waitUntil, usable, percentile, timeSeeks, countInexact), while the engine test support and the benchmark's frame-reference header are being moved to upper camel case for functions and methods. Mixed styles make the test and benchmark code harder to read and search, and calls such as reference.around or benchreference::psnr will stop matching their declarations once the header is renamed. The benchmark should follow the same naming convention as its neighbours and keep building and behaving exactly as it does now.

The benchmark loads the engine with dlopen, times a series of probes, then starts the frame service once and times several runs of seeks: scattered pseudo-random seconds, a forward drag, a backward drag, and resumes after a pause. It can then compare each picture against frames decoded by the ffmpeg program. All its free functions and member functions use lower camel case: the window callback record and waitUntil on CountingWindow, usable on Engine, add on Timings, and the free helpers millisecondsSince, processorMilliseconds, percentile, timeProbes, currentPicture, randomSeconds, timedSteps, dragSteps, resumeSteps, timeSeeks, countInexact and loadAverage.

The reason for the work is consistency. The engine test library is moving to upper camel case for functions (Bind, Loaded, Record, WaitFor, Schedule, WaitIdle, Run), and the frame-reference header the benchmark includes is renaming its public pieces, around becoming Around and psnr becoming Psnr. That second point is not optional. Once the header changes, countInexact's calls to reference.around and benchreference::psnr no longer compile, so this file has to follow in the same change.

I am doing a pure rename, with no restructuring. Every function and method defined in this file gets upper camel case, and every call site is updated along with it. That includes the function pointer passed to the KorvidWindow base in CountingWindow's constructor, the lambdas passed to WaitUntil, and the nested calls inside main's TimeSeeks argument list. Data members and function-pointer fields stay exactly as they are: probe, init, seek, uninit and getFrame on Engine, wall and processor on Timings, and ready, frames and closed on the window. Those are data members, not functions, and the sibling files keep theirs, such as coreCount, frameInit, posts_ and mutex_. Calls through them, such as engine.probe and engine.getFrame, therefore stay lower case. Locals, parameters and the k-prefixed constants are left alone. Standard and C library calls such as getloadavg, getrusage and dlclose are obviously not renamed.

The tricky spots are places where an old name might linger without a compiler error. The callback is passed as &CountingWindow::Record, so a missed rename there fails loudly, which is good. Nothing here is exported across a shared-library boundary. The engine's entry points are looked up by their own exported strings elsewhere, so no dlsym string is affected. The names of the printed report ("seek: ", "drag: " and so on) and the BENCH_EXACT environment check are output and configuration, not identifiers, and they stay unchanged, so anything that parses the benchmark's output keeps working.

Beyond this file and the shown siblings, I still need to look for other callers of the old frame-reference names, for example another benchmark or tool using programOutput, around or psnr. Any of those will break with the header rename and need the same treatment. The build scripts should be unaffected, since no file or target names change.

For verification, the key check is that the benchmark compiles against the renamed header and the engine tests still pass. A run on a sample file should print the same kinds of lines as before: the probe medians, the four seek-run summaries, and the frame-exact count. The exit status should keep the same meaning: 2 for bad usage, 1 for load or probe failure or any inexact seek, and 0 otherwise. No new test is needed, because behaviour is unchanged. The existing engine tests exercising RecordingWindow and Poster already cover the renamed sibling code.